When camrun runs from a build tree without `-p`, it falls back to the installed plug-in path. Nothing is installed there, so loading fails with an opaque error. The failure should say the plug-in could not load and tell the user to pass one with `-p`, naming the build-tree library as an example.

Today, if `plugin` is empty, main fills it from `installedPlugin()` and then builds a `RozEdarur::tcPluginLibrary` directly inside a larger try block. When that constructor throws, the exception goes to whatever outer handler exists, probably a generic one. That handler cannot know whether the path came from the user or from the installed default, so it cannot say what to do next. The root cause is that the fallback decision is lost before the load happens. I keep it by recording whether `plugin` was empty in a named bool, `installedOne`, before it gets overwritten.

I wrap only the construction in its own try, holding the library in a `std::unique_ptr` so it outlives that scope. Then I bind a reference named `library`, so the rest of the code stays untouched. On `std::exception` I print the error's `what()` prefixed with "camrun:". Only when the default path was used do I add the `-p` hint; either way I then return 2. When a user-given path fails, the user gets the error alone, without a misleading hint. A test should cover both cases: a missing default prints the hint and exits with 2, and a bad explicit `-p` exits with 2 without it. The hint names `build/libhirescam/libhirescam.so.0`, so it needs checking against the actual build output.